The ReplacementFile tests carry their own small helper that forks a process to hold an exclusive lock on a file, yet the test suite already has a shared helper that does the same job and more. The shared one can't be used here because it only accepts a Qt byte array, and these tests don't use Qt. I'd like the duplicate to go and these tests to use the shared lock-holding helper, so there is one implementation to maintain and both kinds of test behave the same way when another process holds a lock.

Today the test file defines Custode. Its constructor opens a pipe with O_CLOEXEC and forks. The child opens the file read-only, takes flock LOCK_EX, reports '1' or '0' over the pipe, and then, if it got the lock, pauses forever. The parent reads that byte and, on failure, kills and reaps the child. The destructor also kills and reaps it, and preso() says whether the lock is held. BloccoAltrui, the shared helper, follows the same pattern. With its default Tipo::esclusivo it also opens read-only and takes LOCK_EX, so for these two tests it is a drop-in replacement. It also offers shared, write and read locks and an optional switch to another user. The only thing stopping reuse is that its constructor and prendi take a const QByteArray&, which pulls in the QByteArray header.

So I am changing BloccoAltrui to take a const char*, dropping the QByteArray include, and passing the pointer straight to ::open. I prefer this to keeping Custode or adding a second overload, because a plain C string fits a header that is otherwise pure POSIX and keeps Qt out of non-Qt tests. The callers here pass (c / name).c_str(). The temporary path lives until the end of the full expression, and the child uses the string inside the constructor, in its own copy of memory, so the pointer never dangles. Other callers that pass a QByteArray will need .constData() or similar, and I still need to check each one. Once Custode is gone, some of the includes it needed may no longer be used. The test helper finito still calls waitpid, so that one stays.

The tests keep checking the same behaviour. A file of a maker that has ended is removed only when no one holds its lock. removeLeftover refuses a leftover while another process holds an exclusive lock on it. ASSERT_TRUE(custode.preso()) still guards that the lock was really taken.